When the encoder picks a chroma prediction mode or an intra 16x16 mode, each candidate is scored with its residual coded the quick way. The macroblock that is finally written is coded differently, with its levels chosen by rate and distortion. The scores therefore do not match what is actually coded, and the wrong mode can win. Each trial should be scored the way it will really be coded.

In `choose_chroma` and `choose_i16`, every candidate mode is predicted and then coded through `quill_mb_code_chroma` or `quill_mb_code_i16` with `false` as the last argument. The result is scored from SSD against the source, and for i16 also from `ctx->lambda` times `quill_mb_bits`. That flag probably chooses between the plain dead-zone quantisation and the rate-distortion level search, which is the path the final coding takes. Now that `init_quant` has lost its `refined` switch, the plain path always rounds with a third. So the trials measure a residual and a bit count the final coding will not produce, and the RD comparison between modes is skewed. Passing `true` in both trial loops makes the candidates be judged on the same levels that will be coded.

I could keep the fast path for speed, but the level search now starts from three rounding offsets and descends until no single move helps. It may pick quite different levels, so the gap between trial and final cost is probably larger than before. The cost is more work per trial, multiplied by the number of modes tried. A test should check that the winning mode's recorded RD matches a recode of that mode, and that the output still decodes to the encoder's reconstruction.